When a menu panel slides in while Enter or the joystick button is going down, a check box that was drawn away from its final place loses or ignores that keyboard or joystick press. Buttons and other controls handle the same case. The check box should keep such a press and end it the way they do, so that a press made during the slide is not silently lost.

Right now CMenuCheckBox::Update replays the left button's records, then tracks the hover, then calls TrackPress with a plain bool built from _gate.EnterWentDown() || _gate.JoystickWentDown(). A bool can only say "went down at the control's place" or "did not". The gate now tells apart a press at the control's place from one made while the control was drawn away, as a KeyPress value. The base class gets TrackKeyPress to take that value. It holds an away press even while the pointer is off the control, and it clears the away hold once the pointer is over the control. Every control needs to switch over. The button already prefers Enter and otherwise falls back to the joystick.

For the check box I don't need a press source, so I just merge the two values. I use std::max, which probably relies on the enum being ordered so that kNoPress < kAtPlace < kAway. I should confirm that ordering, because if it is wrong an away press could lose to an at-place one or to nothing. That means adding <algorithm>. A test should check three things. An Enter press during the slide-in leaves the box pressed while the pointer is elsewhere. Releasing it off the box does not toggle it. Releasing it over the box toggles it once.